The column header sort arrow in each file pane does not follow the shared sort state. After a pane is re-sorted or reset, its arrow can still mark the old column or direction. Each pane's arrow should show the column and direction it is actually sorted by, once it is sorted.

Right now TMainWin::PaneSorted only passes the new order to the pane's model through Sorted, and PaneReset only calls Reset on the model. Neither one tells the pane's view which column and direction are active. So the header indicator stays wherever it was last put, while the rows follow the sort held in fileLists_->sort(). I want a small private helper in TMainWin, declared in the header, that reads that SortState and passes sort.column and sort.descending to the pane's own ShowSortOrder. I will call it at the end of both PaneSorted and PaneReset, after the model has been updated. I read the state at that point rather than caching it in the window, so the shared state stays the single source of truth.

Sorting is shared across panes, but a pane's arrow updates only when that pane is itself sorted or reset. I leave the other pane alone on purpose, because its rows have not been reordered yet. A test should check that after a pane is sorted by a given column and direction, that pane's indicator matches, and that after a reset it matches the current shared state.